The media bench has no way to measure synchronised playback. It covers single playbacks, tunnels, downloads, thumbnails, talk, recording and upgrades, but never plays several recordings together as one coordinated group. That leaves a cost we care about unmeasured: does grouping playbacks together cost more than running them alone? I want the bench to run several playbacks of the configured length, first each on its own and then as one group, and to count failures toward the exit status. It should be part of the normal full run and also available on its own through a `--sync-only` flag.

Right now main reads the "only" flags with strcmp in one loop: --thumbnails-only, --playback-only, --tunnel-only and --download-only. It then branches. Thumbnails-only runs just the thumbnail case. Tunnel-only runs only the tunnel case. In the full path, the talk, record and tunnel cases run, and after them a block guarded by !tunnel_only && !thumbnails_only runs playback, downloads and thumbnails. That block computes status from stopCleanly() together with each case's return code. After the simulator work, a second loop builds other_only from the same set of flags, and the upgrade cases run only when none of them is present. No path plays several recordings as one group.

I'll put the new case in its own file, sync_case.cpp with sync_case.h, following the pattern of the other cases. Its entry point is run_sync_case(sim, stream, minutes), which returns a failure count the same way run_playback does. The case itself plays 4 recordings of `--minutes` each alone and then as one group. The header comment at the top of main's file should document the new flag and describe the case in the same style as the talk and record notes.

For wiring, the flag is parsed as sync_only in the existing loop. It gets its own else-if branch right after thumbnails-only, which runs only the sync case and folds its result into status with stopCleanly(). It also has to go into the guard on the playback/download/thumbnail block. Otherwise that block would run as well and overwrite status, which would defeat the point of running the sync case alone. It likewise has to go into the other_only scan, so that --sync-only skips the upgrade cases just as the other only-flags do. Missing that second loop would be easy to do, because the flag list is duplicated there rather than shared. I could unify the two scans, but keeping the change minimal and matching the existing style seems better.

In the full run, the sync case sits right after run_playback, since it is the same kind of work and takes the same stream and minutes. I skip it under --download-only, matching how playback is skipped, but keep it under --playback-only, since synchronised playback is still playback. Its failures are ANDed into status beside played, downloaded and fetched. If someone passes several only-flags, thumbnails-only wins over sync-only, the same first-match precedence the existing branches already have.

To test, I'd check three things. --sync-only should run only the sync case, exit nonzero when it reports failures, and skip the upgrades. A plain run should include the sync case and reflect its failures in the exit status. --download-only should not run it.